The corrected reprojection cost only works when the known transform between the target's mounting frame and the camera's mounting frame is a fixed one that the cost itself applies. Some callers have a known transform that is computed, for example from other parameters. They need the same residual, with the correction placed on the same side as now, through that computed transform. They should not have to duplicate the projection logic to get it.

At present, residualOf rotates the corner p by the target base, moves it into the target's mounting frame, and then carries it into the camera's mounting frame. It does this by calling applyMount and applyCorrection, in an order set by correction_on_left. After that it subtracts the camera translation and projects. The known transform is hard-wired as applyMount, so the body cannot be reused when the mount transform comes from somewhere else.

I want to keep one copy of the residual math. I'll move the body into a template, residualThrough, that takes a callable mount(in, out) in place of the applyMount calls. residualOf then becomes a thin wrapper that passes a lambda calling applyMount, so its behaviour stays the same. A callable template parameter lets T flow through for Jet types without type erasure. A std::function or an extra parameter block would fix the interface more than needed.

Both branches of correction_on_left have to use the callable. A test should check that residualOf and residualThrough, given an equivalent mount, produce identical residuals for both correction sides. The callers that build a computed transform probably still need a look.